When the host floods a session with text, the cursor moves on every read, and the session window redraws its location caption in the status band and lays the band out again each time. Under that load it should update at most about once a screen frame. The final position must still show once the burst ends.

Today ctlEmulator_LocationChange builds the "col,row,page" caption and calls setTool and recalcLayout on every event. A burst of host text produces one event per cursor move, so the status band is laid out far more often than any screen can show. I will throttle it to one frame, LocationPeriodMs of 16 ms. The handler always stores the newest caption in m_location. If a single-shot m_locationTimer is already pending, the handler only records it. If at least a frame has passed since the last show, as tracked by an m_locationShown QElapsedTimer (or it has never been started), it shows the caption at once. Otherwise it starts the timer for the rest of the frame. A trailing timer, not simply dropping early events, keeps the last position from being lost.

The new showLocation does the actual setTool and recalcLayout. It also restarts the elapsed timer. The timer's timeout goes through rt::event, as the other handlers do. The header needs QElapsedTimer and QTimer. The test should send 80 LocationChange events in a row and check that the field ends at "80,24,1". The comparison becomes QTRY_COMPARE because the final caption may arrive only after the timer fires.